When the password prompt opens in a language that needs its own font, only the hint label and the Yes and No buttons take that face. Any other control in the window keeps the default font. Every control in the dialog should show the language's font so the text renders correctly and looks consistent.

In FormShow, TfrmInputPsw copies the language font into CaptionSet. It then walks a hand-written list of lblhint, btnYes and btnNo and calls SetFontFace on each. The password edit and any other child are missed, so they keep their old face. The notice form has the same hand-kept list and the same gap. A fixed list like this goes stale whenever someone adds a control. So I'd rather walk the whole control tree under WorkFrame() with one shared helper, SetFontFaceOfAll, in the QorFontFace header. Both forms can then call it instead of listing controls.

The helper has to recurse into nested children, such as controls inside panels or the password box's own parts, not only direct children. The FrmNotice test now collects fonts from every descendant through Controls(), and a matching check for the password prompt is probably worth adding. That check should show every descendant's font with the language name, charset and size.